The settings LogProcessExecutions, LogProcessTerminations and LogOutOfControlProcessesRestrained are accepted, but the governor never writes anything for them. A user who turns them on finds no record in the log of a governed process starting, ending or being restrained. The wanted outcome is that each switch produces its record when it is on and nothing when it is off. LogDisable should still silence all of them. Each record should carry the process's image, owner and pid and a readable line saying what happened.

Today Governor::Consider admits a process into table_ and GovernProcess marks an entry ended or lets restraint_ govern it, but none of these paths reports to event_log_. The switches are read into settings_ and then go unused, so the log only holds the events that already have codes, such as disallowed or instance-limit endings. I need three new event codes and one place to emit them from.

I plan one small helper, LogProcessEvent, rather than three inline blocks. All three events need the same gating: the caller's switch, then settings_->LogDisable, then a null event_log_. They also share the fields: owner, name, pid and text formatted through log::FormatTrace with the name and pid. The restrained event also passes use as the value, so the helper takes a value argument and the other two pass 0. The calls go at the points that already mark each transition: just before table_.Add in Consider, after entry.ended is set, and where restraint_->Govern returns true. That way a restraint is logged once when it begins, not on every cycle.

The test should pin down the switch matrix for starts and ends. With an empty document there should be no records. With both switches on it should give started then ended, in that order. Terminations alone should give only ended. LogDisable with both on should give nothing. It should decode every fixed-size record from the log file after Shutdown, keep only those whose pid is the spawned process, and check image "editor.exe", user "alice" and the exact texts. If the file is missing, that should count as no records. Restraint is harder to drive here, so it is probably left for a separate test.